The two lists giving the order in which the short and long paths emit their six target times are written out separately in the prediction tests, the calculate command tests and the command's fuzz target. They can drift apart without any test noticing. I want one definition that all three read.

Separately, the test that checks the marathon predicted from a half-marathon run, and the reverse, computes its expected values with the same extended-precision arithmetic and factor as the code under test. A wrong factor or wrong rounding would pass unnoticed. The expectations should be fixed, independent numbers.

Right now the prediction test file defines `kShortOrder` and `kLongOrder` as `std::vector<Target>` at file scope. The command test and the fuzz target each keep their own `constexpr std::array` copies of the same orders. The shared header that the command and window tests use for failure cases is becoming the place for everything the model, command, window and fuzz tests expect alike. It will carry both orders as `inline constexpr std::array` in `kadenzor::testing`. This file should include that header and bring the two names in with using-declarations, not keep a private copy.

Including that header has a side effect. It declares a `testing` namespace inside `kadenzor`. Inside the file's anonymous namespace, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would then be looked up in `kadenzor::testing` first and not find gtest. So every gtest reference here needs the global qualifier `::testing`. That applies to both fixture base classes, both `INSTANTIATE_TEST_SUITE_P` value lists and the name-generator lambda's parameter type. I will reflow the worked-example values while I am touching them, and leave the numbers as they are.

The shared orders are `std::array<Target, 6>`, while `Targets(emitted)` builds a `std::vector<Target>`, and `ASSERT_EQ` cannot compare those two types. I could make the emitted side an array too. But a vector keeps a wrong number of emitted results visible as a length mismatch rather than something that has to be forced into six slots. So I'll add a second `Targets` overload that turns the array into a vector. Both branches of the `d >= 35` conditional have the same array type, so the ternary stays as it is, wrapped in that overload. I'll include `<array>` for the parameter type.

For the exactness test, the half-marathon-to-marathon check currently expects `fp::ToDouble(Extended{t} * HalfMarathonFactor(33))`, and the reverse expects the matching quotient. That restates the implementation. If `HalfMarathonFactor` returned a wrong value, or the product were rounded twice, both sides would agree. I'll replace them with the literal doubles 2671.4812624200003 and 570.52904478025778. A comment will say that the factor at 33 is 2.1639000000000004 and that each product or quotient is rounded once to a double. The literals carry enough significant digits to round-trip, and `EXPECT_EQ` stays exact on purpose. A tolerance would hide the single-rounding property the test is meant to pin down. The rest of the test is unchanged: the loop checking that each target's own distance gives its time, and `marathon[0]` equalling `t`.

The other files have to follow. The command test drops its local orders and refers to `testing::kShortOrder` and `testing::kLongOrder`. It can use that spelling because it already qualifies gtest as `::testing`. The fuzz target drops its copies and includes the shared header. The header itself needs `core/prediction.h` for `Target`. Anything else that included the old failure-cases header needs its include updated, which I'll check across the project.

Beyond building, I'm relying on the worked examples still asserting both the emission order and the per-target durations to the hundredth, with the 35 km boundary covered by the 35 and 34.99 cases. The fault cases keep their names and expectations unchanged. The main check is that the two new literals pass against the current implementation, since they are the independent reference from now on.